Each triangle record costs 40 bytes because it holds three full vertex pointers. On large ground datasets that memory adds up. Shrink the record by storing vertices more compactly while the rest of the TIN code keeps reading and assigning vertices as it does today. Callers must call tin_set_point_base before adding any points.

Today the triangle record stores three float pointers, three int32 neighbour codes and a flag, which comes to 40 bytes. The point base is only a file-local pointer to const in the anonymous namespace. point_number uses it to turn a vertex into a number for messages, so it is optional diagnostics. If vertices become 4-byte indices into the caller's point array, the record shrinks to 28 bytes. The point base then becomes mandatory, and the header's inline vertex type has to reach it. So it moves out of the anonymous namespace into a named internal namespace with external linkage, defined once here. I make it non-const float* so the conversion back to a pointer can return float*. That means tin_set_point_base needs a const_cast.

I store index+1 so that zero still encodes the null vertex of infinite triangles. A default constructor that does nothing keeps fresh triangle storage untouched. Tests that never set the base now need to set it before adding points. A test should check that vertices round-trip and that null vertices stay null.